Today the resource modules a host loads can only give us strings. When a dialog, menu or bitmap needs to be found, nothing tells us which loaded module holds it. The resource compiler now reads DIALOG, DIALOGEX, MENU and BITMAP as well as STRINGTABLE. The host has to find those resources the same way it finds strings: first in the current document's resource module, then along the chain of added modules. Otherwise the dialog framework and any code that loads templates cannot find them. Tables written by older compilers, which have only strings, must keep working.

Right now this file finds strings only. findStringResource looks up an id in a module's table, and findResourceHandle in the loader code picks the module. It asks acDocManager for the current resource handle, and if that module lacks the string it falls back to chainModuleWithString. The compiler is starting to emit dialogs, menus and bitmaps in the table, shown by the "kStrings, 0u, kDialogs" layout the tests now expect. For those the host has no lookup, and the search order of current module first, then chain, lives in the loader file instead of with the chain.

I'll add findDialogResource, findMenuResource and findBitmapResource. Each reads its list and count from the table. Strings are found by a search that stops at the first entry not below the id, which suggests a sorted list. The new lists are short, so a plain in-order search by id is enough and asks nothing about how the compiler orders them. A table whose version is below 2 has no template fields, so I check the version before touching them. This keeps older string-only modules working, and a null list pointer also counts as no entries. A ResourceKind switch in moduleHasResource lets a single chain walk and a single current-then-chain lookup serve every kind.

Lookups below the document layer, such as CString::LoadString and the dialog framework, need the same order, but this file should not depend on acDocManager. So I'll let the document code register a function that returns the current handle. The loader registers it in a namespace-scope initializer. Until that runs, the source is null, and lookups go straight to the chain. findResourceHandle(UINT) keeps its meaning as the string case, and a second overload takes a kind.

Tests should cover several cases. A version-1 table finds strings but no dialog, menu or bitmap. A version-2 table finds each kind by id and returns null for an absent id or a null list. The current handle wins over the chain only when it actually holds the id, and with no source set the lookup falls back to the chain.